DCReadPNG should refuse a PNG whose header states a picture far larger than the file could possibly hold, and should read the file in blocks so that a large file never has to be loaded into memory whole. A file that ends before IEND must fail. Callers should be able to rely on every pixel being written on success, without clearing the surface first. Its documentation should say all of this.

Today the size check, HeaderSizeAllowed, looks only at IHDR bytes in a buffer already in memory. It checks the stated width and height against PictureSizeAllowed, and leaves any file without IHDR at the fixed spot to libpng. A file of a few bytes can still state a picture that passes the limit, so libpng allocates and decodes rows the file can never fill. I plan to read the header first, then compare the file size against PngLeastFileSize. That function takes the stated sides, depth and colour type and divides the sample bits by deflate's largest ratio. A file smaller than that minimum is refused. Reading goes through a FileCursor that refills a 64 KiB block and calls png_error at the end of the file or on a read error.

The header comment in this file must name the new refusal, the end-before-IEND failure, the block reading, and the promise that every pixel is written. Tests should cover these cases: a too-short file stating a huge picture, a file truncated before IEND, and a successful load onto an uncleared surface leaving no stale pixels.